Feature tips on the pages and dialogs (the Quickset tips, the quality dialog tips and others) are still only placeholder groups that store their flag and message ids and a style, and they do nothing. They should behave as real feature tips that use those ids and that style.

Today GTipGroupFeature is a GPageFeature subclass that only stores a flag id, a message id and a style behind accessors. It is wrapped in a plain GPageWrapper, so a tip control behaves like any inert page pair. The header comment lists it as the tip's placeholder, "kept for the tip's own classes". Those classes now exist: GFeatureTipFeature and GFeatureTipWrapper, from the feature_tip header. The placeholder has no purpose left, so I delete the class and its entry in the header comment.

The page-building code has to move over at the same time. Groups::Tip now builds a GFeatureTipWrapper around a GFeatureTipFeature and passes the style to the wrapper. The Quickset tips switch from their own tables to Tip calls, and the page_groups comment stops naming GTipGroupFeature. I still need to search the project for any other use of GTipGroupFeature, FlagId, MessageId or Style, or the build breaks. A test should check that each tip control gets a feature-tip wrapper that carries the right flag, message and style.